The GUI and station tests re-check static captions: menu texts, window titles, tab names, column headers. They also run the same scenario more than once across different suites, so any wording change breaks several tests unrelated to behaviour. The suites should check behaviour only, with each behaviour tested in one place, so they stay fast and stop failing over text edits.

The tray test loops over all seven TrayPicture values. For each one it checks that picture() echoes what was set, then works out the expected tooltip from a nested ternary. The picture() echo proves little. The ternary hides the real rule, which is that MainIcon gives "Zelvo Online", SelfOff gives "Zelvo Offline" and the other values give an empty tip. I'll swap the loop for a short table of kind/tip pairs using std::pair and structured bindings. It covers MainIcon and SelfOff plus NewMail as one sample of the empty-tip case, and it streams the kind as an int so a failure shows which entry broke. The picture() echo check goes away. The initial SelfOff state is still checked before the loop.

In GoOnlineItemFollowsTheOwnState, the list of menu captions ("go &Online", "&Einstellungen", separator, "&Beenden") is only text. I'll drop it and keep the defaultAction check, which is the actual behaviour. The same cleanup applies in the other suites: the main window Captions test, the roster model headers, the settings dialog's tab and disabled-control checks, and station-pair steps that repeat poll or encoding tests found elsewhere. Comments there should point to the test that now covers each dropped step. I still need to confirm that every behaviour I drop is really tested somewhere else.